The plane deformation program is checked today only on the datum cases of the known network: free, free without distances and similar. Nothing checks it on networks that stress its numerics, such as small networks lying far from the origin, small networks whose observations carry heavy weights, or a large network at light weights. In those cases rounding or conditioning trouble could shift the displacements with nothing to catch it. The program should give the same displacements as an independent solution of the same epoch differences, to within 0.05 mm, across these families. The epoch-(o) coordinates in the file may be exact or off.

The file already builds a two-epoch plane file with `observed(points, full_plan(points, true))` and runs the program with `run_rudvik`. The `KnownPlaneDeformation` suite then compares the outcome for datum cases. It also has an independent solver, `solve(file)`, whose `x(k)` gives the displacements to compare against `out.H`. What is missing is any case that pushes the geometry or the weights to extremes. The ostrel, planor and spatial deformation tests are getting the same kind of family-parametrised check from a shared header, `solution_families.h`. So the natural move here is to reuse `truth::families()`, `truth::family_points(f, 2)`, `truth::FAMILY_DISPLACEMENTS` and `truth::family_offsets` rather than invent plane-specific extremes.

The plan is a new `KnownPlaneDeformationFamilies` suite, instantiated over `truth::families()` and named by `truth::family_name`. For each family I take the points in two dimensions and assign the shared displacements by index. I then observe exact epochs and, after observing, add the family's offsets to the file's X and Y, so the epoch-(o) coordinates the program sees are true or off. I assume the family's offsets are zero for the "true" variant. The generator is seeded at 44, which keeps it apart from the seeds 41 to 43 in the sibling files. Weights are overridden only when `f.weight > 0`, applied to both directions and distances. The spatial version also weights zenith angles, but the plane file has only those two sections.

The assertions are as follows. The program exits with status 0, and the screen output is printed if it does not. `out.H` holds exactly 10 values, which should be five points times two components; I should check that the families' point count matches when asked for two dimensions. Every component must lie within 0.05 mm of the independent solution. I record the largest difference as a property, so drift can be watched even while the test passes. Both sides solve the same perturbed file, so the comparison isolates the program's numerics from the offsets.